Write failures are only tested with fully buffered output, where the error shows up at the final flush. On a terminal, standard output is line-buffered, so a write fails at a line feed and the final flush has nothing left to write. The tests should check that orderdemo and sort still report "write error: No space left on device" with status 1 in that case.

Today RunInProcess gives the program a temporary or /dev/full stream with default buffering, which for a file is full buffering. So the existing FailedWriteIsReported tests only reach the case where every byte is held until the end and the error appears when the stream is flushed or closed. On a terminal the stream is line-buffered instead. There the write fails at the first line feed and sets the stream's error flag, and the last flush then succeeds, or at least has no bytes to push. A program that only checks the result of its final flush, or one that loses errno by then, would print nothing or give the wrong reason. I can't get a real terminal in-process, because Stdout::kTerminal throws. So I'll add an option that lets RunInProcess call setvbuf with _IOLBF on out, and document it both on the RunOptions field and in the RunInProcess comment.

The test should run orderdemo with no arguments and sort --help on /dev/full with line buffering on. It should check for status 1 and the exact message ending in "No space left on device", since that reason text proves errno came from the failed write. Rootscan gets a similar loop for its arguments, but it checks only the message, not the status.